The export dialogs (web layout, web export frame, watermark settings) each carry their own private copy of the small helpers that build a named check box or spin box. They should share one definition so the dialogs build these controls the same way and a fix needs making only once.

Right now the web layout form defines its own anonymous-namespace NewCheckBox, which creates a QCheckBox with a caption and sets its object name. The web export frame has an identical NewCheckBox and a NewSpinBox that sets the name, the range, an optional suffix and a fixed size policy. The watermark settings form has the same NewSpinBox again. Nothing keeps these copies in step.

I'll move both helpers into a shared form_widgets.h under an export_ui namespace. Each form then pulls them in with using declarations inside its anonymous namespace, so existing call sites stay unchanged. The shared NewSpinBox must keep the default empty suffix and the fixed size policy, since the watermark form relies on that to leave room for its opacity sliders. NewLineEdit stays local to the layout form, since only that form has it. Bringing in NewSpinBox where the form may not use it does no harm. A test should check that the helpers set the object name, the caption, the range, the suffix and the fixed size policy.